Some real encoder shapes compile, but their schedules then fail in exchange lowering. Examples are a vision transformer base at 197 tokens on 1472 tiles, a text encoder at 77 tokens, and sequence 50 on the default tile count. An even split of an odd element count can leave a per-tile share that is not a multiple of 4 bytes, and the exchange moves whole words only. Compiled schedules should carry transfer sizes the exchange can encode. When lowering does reject a size that is not whole words, it should report this as an exchange schedule error, not as an invalid graph.

Today share_bytes takes local_bytes of the tensor under its layout and narrows it to 32 bits. The result becomes the transfer size. For something like a [257, 1] tensor over two tiles, that gives a 514-byte share. Phase lowering then rejects any group whose bytes are zero or not a multiple of 4. It also labels this as a graph error, which is misleading, because the graph is fine. The fix I want is to round the share up to a 4-byte exchange word inside share_bytes. I will use align_u32, so overflow past 32 bits still ends in the same memory error and nothing is truncated. The padding bytes are not data. The home and staging regions are already aligned to 16, so a 514-byte share sits in a 528-byte region and 516 bytes fit. Because of that, I would rather pad the transfer than change layouts or reject odd splits. Rejecting odd splits would turn away common model sizes.

The lowering check stays, but its message moves to an exchange schedule error, and the existing test expectation for "not whole words" changes to match. New tests should pin down several things. The first is the 257-row matmul, with 516-byte transfers, 528-byte regions for a, and the coalesced payload word count. The second is the named real encoder configurations going through the full pipeline. The third is a seeded random sweep, where any shape that compiles must also lower and verify.